The frozen "NO." column in the measure grid does not follow the grid's cursor. When the current cell changes, the number column keeps its own separate current index and selection, so the row numbers can disagree with the body about which row is current. The number column should always show the same cursor as the body. Moving the cursor must not scroll either view unless the body chooses to scroll. The column should also stop depending on the measure grid's internals, so it can sit over any table view's number column.

Right now FrozenNumberColumn is a second QTableView laid over column 0 of MeasureGridView. It shares the grid's model and delegate through GridViewLook::apply, but it keeps the selection model that QTableView creates for itself. The grid moves its cursor through its own selection model, so the number view's currentIndex never changes. Whatever the delegate draws for the current or selected row in column 0 can differ between the two views, and the overlay hides the body's column 0. The column is also tied to MeasureGridView. It holds a MeasureGridView reference, hides every column except MeasureColumns::No, calls grid_.pressNumberCell and grid_.setFocus on a press, wires its header to MeasureGridView::pressHeader, and in followGrid it reads the grid's widths, frame and scroll position to place itself.

To fix the cursor, I make the number view use the body's selection model. QAbstractItemView::setSelectionModel does not delete the model it replaces, so I keep a pointer to the view's own selection model and delete it after the swap. That raises the real risk. The two views' vertical scroll bars are linked both ways. If the number view autoscrolled to each new current index, a cursor move would scroll it, and the link would pull the body along, overriding the body's own scrollTo policy. So I turn off autoScroll on the number view and let the body alone decide when a cursor move scrolls. Keeping the two selection models separate and copying currentChanged across would also work, but it means two sources of truth and a chance of feedback loops. One shared model is simpler.

While I'm in here, I cut the dependency on MeasureGridView. The constructor takes a plain QTableView and the index of the number column. Presses and header clicks go out as numberPressed and headerClicked signals instead of direct calls. Placement becomes place(area, width, headerHeight), and the body works out those values. In MeasureGridView I add placeNumberColumn, which computes the rectangle from frameWidth, the header height and the viewport height, and syncs the scroll bar value as followGrid did. It replaces followGrid in applyColumnWidths, applyRowHeight and updateGeometries. The grid connects numberPressed to pressNumberCell and headerClicked straight to sortByHeader, which makes pressHeader unnecessary. pressNumberCell can become private, since only the connection in the grid's own constructor reaches it.

One behaviour has to move with it. The press used to call grid_.setFocus(Qt::MouseFocusReason) before handing over, and the column takes no focus itself. So pressNumberCell now sets focus first, or a click on a number would leave focus wherever it was.

On edge cases: the header-height path in applyRowHeight for row 0 still has to re-place the column, and placeNumberColumn covers that. After a model reset, showOnlyNumbers still rehides the other columns, now keyed on the stored column index. A press below the last row still arrives with an invalid index, and pressNumberCell already treats that case. The shared selection model belongs to the body, so deleting the view's original model at construction cannot leave the number view pointing at a freed model.

The test should pin down the shared cursor and the absence of any scroll caused by it. I record the body's vertical scroll value, call table.setCurrentCell on a far row in the No column, and check three things. The number view's currentIndex must equal the body's, and both vertical scroll bars must still hold the recorded value. The existing press tests should keep passing through the new signals.